The article classifiers disagree on what a document's title line is. One classifier skips blank lines and the reader's page and sheet marker lines before reading the title. The guarantee (article 13) and article 15 classifiers simply take the first line after leading white space. So a guarantee contract whose extracted text opens with a page or sheet marker is not recognised by its title. Every classifier should find the title the same way, skipping blank and reader marker lines, so that classification does not depend on how a document was read.

In this file the article 1 classifier keeps its own `title_line`. It walks line by line, strips each line and returns the first one that is non-empty and is neither a page nor a sheet delimiter line. The guarantee classifier in another file strips the whole text and cuts at the first line feed. The article 15 one skips leading Unicode spaces and cuts at the first line feed, without stripping the line's trailing white space. A reader marker at the top therefore becomes the "title" for those two. The article 1 and guarantee files also each carry an identical `first_n`, and all three build an `ArticleCandidate` field by field.

I want one `title_line` in the shared article support code, with the behaviour this file already has. Article 13 and article 15 then call it, and the local copies go, since they would otherwise clash with the shared declaration. I will move `first_n` the same way. For the candidate, a small template over the analysis type fits, because each analysis has the same `article_id`, `article_name`, `score`, `level` and `evidence` fields. Each file's `reasons_of` stays local, so the reasons go in as an argument rather than the helper calling `reasons_of` itself. The `reader_delimiters` include then belongs to the support source and is probably no longer needed here, which I still need to confirm.

Edge cases to pin down in a test: blank lines, including a full-width space, before the title. A page delimiter line and a sheet delimiter line before the title. Trailing spaces trimmed off the title. Text made only of blank lines, which yields an empty title. For `first_n`, the test should check that order is kept, that an `n` past the end returns every item, and that zero returns an empty list.